The simulator can only stand in for one Ethernet module, but the monitor now keeps a list of modules told apart by the address each answers from. To try that list on one machine, I want `--eth-modules N` to run several simulated modules at once. Each should answer from an address of its own and carry its own NetBIOS name, MAC, identity and IPv4. A single module should behave as it does today. A count of 0 or 10 should be refused with the option named.

Today `EthernetServer::readPending` sends each reply back through the socket that took the request, `discovery_` or `bootloader_`. Every simulated module on one host would therefore answer from the same source address. The monitor's module list finds entries by address, so N servers would merge into one entry. My plan is to leave the two receiving sockets on the shared discovery and bootloader ports, so every module still hears the same requests. Replies then go out through an extra socket, `answers_`, bound to a per-module `answerFrom` address on port 0. I prefer this to binding the receiving sockets to distinct addresses, which would probably stop them hearing what is sent to the shared ports. Whether several servers can bind the same ports at once depends on `bind()` and still needs a look. When `answerFrom` is null, nothing changes and the receiving socket answers. If `answers_` cannot bind, for instance on a host where 127.0.0.k is not usable, `start()` fails with an error that names the address.

`EthernetConfig::sibling(k)` derives module k from the base config with step k−1. It appends "-k" to the name and cuts it to `NameSize`. It adds the step to the MAC's last byte, wrapping with & 0xFF and printed as two upper-case hex digits. It also adds the step to `identity[1]` and `ipv4[3]` as quint8, and sets `answerFrom` to 127.0.0.k. The option parsing and the code that creates N servers still need writing. The tests should check that `sibling(3)` of the defaults gives STROVANE-PDU-3, MAC ending 58, identity 1236, IP C0A80134 and 127.0.0.3. They should also check that the base config's `answerFrom` stays null and that 0 and 10 are refused.